When tolvex-cli compresses a file, its "done" line gives only the output path. The user cannot tell whether the file came out near the size the compress strength promised. The line should also give the real size of the written file beside the promised size, both human-readable and in exact bytes. The GUI item should show the same comparison. Also, a compress job now runs in more than one pass, and printing the commands for such a job must list every pass, not only one.

At present, printCommands prints a single rendered command for each planned Run job. The compress plan is moving to several passes, with the last pass writing the file. Printing only one command would hide part of the job, so the listing has to loop over plan.passCount() and render plan.pass(i) in order. That keeps the writing pass last, the same order in which they run. The done callback in run() prints the page, the id, the label and the output path it captured from the output record. It says nothing about the size.

The factory now remembers, per task, what the last planned compress job promised: its output path and its target bytes, exposed through compressPromise. I'll add a CompressResultNote helper on the session that asks for that promise and stats the output path with QFileInfo. If there is no promise, or the file isn't a regular file, it returns an empty string, so the done line looks as before. Otherwise it appends the real size and the promised size, each as FormatFileSize text plus the exact byte count. Exact bytes matter for scripts that compare the two. I'm using the promise's own outputPath rather than the name captured from the output callback so the CLI and the GUI read the same path. The note is added only for PageKind::Compress, and the printf gains one more %s for it. I need to check that the temporary std::string from CompressResultNote outlives the printf call. It does, because it lives until the end of the full expression.

Tests should pin down these cases. A multi-pass job prints each pass on its own line, with the writing pass last. A finished compress line carries both sizes. A missing output file leaves the line unchanged, and other pages never get the note.